The editor's message server has nowhere to put incoming messages, and its per-frame processing always finds nothing. Messages that arrive on the network thread need to be held in order across all connections, then handed to the main thread once per frame.

Right now NetMessengerServer declares processReceivedNetMsgs and a protected default constructor. Its header comment says the inbound queue stays empty and the view's calls into it are final, so nothing is ever delivered. What's missing is a place where the network side can drop a NetMsg and the main thread can later drain it. I'll define a FIFO alias, NetMsgInboundQueue, as a MutexedContainer wrapping a std::queue of unique_ptr<NetMsg>. The mutex wrapper handles locking between the network thread and the main thread. Ownership stays with unique_ptr, so there are no copies and a message never has two owners.

The queue is held through a shared_ptr and exposed with getInboundQueue. That lets receivers keep it alive independently of the server. A private onCreate probably allocates it. Because start can fail, the pointer may be null, and callers have to check for that. processReceivedNetMsgs in the source file still needs to lock the queue, drain it, and dispatch each message. A test should push from another thread and confirm that processing delivers every message, in order.